Our Jet SQL translator does not accept external databases named with IN. Queries like `SELECT ... FROM t IN 'other.mdb'`, `INSERT INTO t IN 'path'`, and make-table queries `SELECT ... INTO t IN 'path'` are listed as untranslated. This also covers the `IN '' [;DATABASE=path]` and `IN 'path' 'type'` forms. Access applications use these forms to read from and write to other databases, so such queries fail today. We want them to resolve against the other database's tables. A make-table query should create its table in that database, and a failed statement should leave no table behind there.

Right now the header comment lists "external databases (IN 'file')" as not translated. The schema interface only offers TableColumns and QuerySql, which resolve names in the current database, so the translator cannot reach another database's tables. JetSqlResult also cannot say where a SELECT ... INTO target lives. I want the schema to own the lookup. I'll add a virtual ExternalTable on the schema interface that takes a connect string in the ";DATABASE=path" form and fills in the table's own spelling, its columns, and the name SQLite uses for it. It gets a default implementation that returns false, so existing schemas keep compiling and simply report "no such table."

The parser will normalise every IN form (a path plus an optional type, or '' plus a connect string) into that one connect string. That way the schema deals with a single shape. For make-table queries I'll add `intoDatabase` to the result: the connect string, or "" for the current database. The executor then opens the linked database, refuses to write if it is read-only, creates the table there, and fills it through the SQLite name. If the fill fails, it drops that table again. Tests should cover:
- FROM ... IN 'path' resolving columns through ExternalTable;
- IN '' ';DATABASE=path' producing the same connect string;
- intoDatabase being empty without IN;
- a failing make-table statement into another database leaving no table there.